The folder scan builds a file URL for every caption and audio file it finds, and most of those URLs are never used. It should stop paying that cost for large folders. Entries should still report the same paths and URLs, and the timeline should still get the audio it needs.

Today makeEntry in the folder scan calls QUrl::fromLocalFile on both the caption path and the audio path. It passes each URL to FileListData::create inside a LocalFile. That means up to two URL constructions per entry on every scan, even though callers mostly only check whether a file is there or read its path. The timeline builder, for example, only tests textFileUrl() and soundFileUrl() for presence, and it hands the sound clip a URL it could build from soundFilePath(). I plan to make LocalFile's url optional and keep the whole LocalFile in the entry. The URL accessors will then build the URL from the path only when asked. This is better than caching eagerly, because the scan stays lean. The other create overload, which receives URLs, can keep passing its URL through.

At the scan site I pass std::nullopt for both the caption and the audio file and drop the temporary audioPath. Callers that test the URL accessors for presence should switch to hasTextFile() and hasSoundFile(). The sound clip should take the path. soundFilePath() must still return an empty string when there is no audio. Tests should check three things. First, the URL built on demand equals QUrl::fromLocalFile of the path. Second, the presence checks still match whether a caption or audio file exists. Third, an entry without audio reports an empty path and no URL.